Loading a received certificate into the main form copies the sender's record unchanged, so the keeper gets back a form for the animals that arrived, not one for handing them on. The command line already builds a proper pass-on form: keeper as previous owner, arrival date, animals still held. The window should do the same, so that received animals can be passed on without retyping.

Today the receive window hands a bare CertificateRecord to MainWindow::LoadReceivedRecord, which asks MayReplaceForm and then calls LoadForm on the record as received. Nothing turns it into the keeper's own outgoing certificate. The command-line RunPassOn already does that through form::PassOnRecord with the keeper from the settings and a PassOnSource. Its source starts as today for both days with no held count, and ArrivalOf fills in the arrival day and the animals still held from the register's stock book. That lookup needs the certificate's stamp id, not just the record, so the window callback has to carry the whole ReceivedCertificate.

I move the source lookup into a shared PassOnSourceFor(certificate, registerFile, today) in receive/PassOnSource, so the CLI and the window cannot drift apart. Then I rename the slot to PassOn, change ReceiveWindow's LoadIntoFormFunction to take a ReceivedCertificate, and forward-declare that type in the header. The register window can build one from a received entry and call PassOn too. The edge cases stay as before. A missing register file, an unreadable stock book or an unrecorded arrival leave today's date and the paper's own numbers. A test should pin those fallbacks, and it should check that a recorded arrival yields its day and its remaining count.